A connection that is let past the receive budget to finish a long message can keep that role forever. Its peer only has to stall, or send a byte now and then. The role also waits on complete messages the owner may never take. Honest peers then starve. The finisher should lose the role when it makes no real progress, and the role should pass to the other waiting connections in turn.

Right now NETWORK_STATE keeps completeHeld, the bytes of complete messages sitting in the receive rings at the last pump, plus a finisher handle. IsFinisher only checks that the handle matches and that bytesExpected is still positive. So the role lasts until the message completes or the connection ends. A trickling peer keeps it indefinitely, and if the role is given only when no complete byte is left, an owner that leaves complete messages in place blocks everyone.

I am dropping completeHeld and recording three things when the role is given: finisherTotal, the connection's totalReceived at that moment, which marks this message; finisherMark, its bytesExpected at its last progress; and finisherTick, the time of that progress. The role then holds only for the message it was given for. A connection that receives less than a floor within NETWORK_FINISHER_IDLE_MILLISECONDS gives the role up. Counting a floor of progress, not any byte at all, is what defeats the one-byte trickle. The overload rule, IsFinisher and the header comment need matching updates. Tests should show that a trickling peer loses the role and that honest long round trips still complete.